Search filters, line columns, grid columns and other designs name record fields by plain strings. These are looked up by name at runtime, and a misspelled name is only caught by a debug assertion. Designs should refer to fields in a checked way so that lookups stop costing work and typos fail early.

Today the Search constructor walks design.filters and resolves each filter's field through layout->indexOf of a Latin-1 string. It asserts that the index is non-negative and caches the result in m_fields, and run() then reads m_fields by position. The same string lookup is repeated in LineFormat, gridRows and exportArchive, and in the Record::value overload that takes a field name. SearchFilter::field is becoming a typed field reference that already carries its index, so I drop m_fields entirely. The constructor only asserts that the field is set and that its index is below layout->fieldCount(), and run() takes filters[i].field.index directly.

One edge case: run() now loops over m_design->filters.size() instead of the cached list, which has the same length, so pairing with texts is unchanged. The member m_fields has to leave the header. Tests should compare field indices or use fieldName() rather than raw strings, and should check that each filter's text lands on its own field.